The open and save file pickers behave poorly. Our filter descriptions already list their patterns, but Qt lists them a second time beside each one, so every filter shows its patterns twice. On save, when the user types a name with no extension, the overwrite question concerns that bare name and not the file that will really be written. The pickers should show each filter once, and a save with no extension typed should take the proposed file's extension before any overwrite check, so the user is asked about the right file.

Right now openFileName and saveFileName pass straight through to the static QFileDialog::getOpenFileName and getSaveFileName. Those helpers offer no way to set a default suffix, and the calls pass no dialog options. As a result, Qt appends its own pattern list to filter strings that already hold the patterns, and a typed name without an extension is judged for overwrite just as typed. If an extension is added later, that happens after the confirmation, so the question the user answers may be about a different file.

I will build a QFileDialog object in each method. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile. A small helper in an anonymous namespace sets HideNameFilterDetails, runs exec, and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Returning empty keeps the contract the callers already rely on. For save, I take the suffix from QFileInfo(proposed) and pass it to setDefaultSuffix, so Qt adds it before its own overwrite check. When the proposed name has no suffix I leave the default unset, so nothing gets added. I would rather do this than append the extension after the dialog returns, because a late fix-up happens after the overwrite prompt and writes a file the user was never asked about.

One open question is whether the native dialog honours HideNameFilterDetails and the default suffix on every platform. That needs a manual check. Since the code builds the dialog itself, automated tests probably only see it through the dialogs abstraction, so this is mostly checked by hand.